The type describing each object the simulated access point holds is called ObjectSpec, and every loop and lookup over it names its variable "spec". That reads as though it were a specification separate from the device, when it is the device's own list of objects with their kind, sizes and access. The wanted outcome is a name that says what the thing is, used the same way everywhere: the catalogue header, its builders, the agent and the tests. Nothing about behaviour should change.

Today the catalogue declares struct ObjectSpec, and deviceObjects(), findObject() and refusalFor() all traffic in it. In this file, buildInstances walks deviceObjects() to turn each name into an instance OID ending in .0, and it warns and skips any name the MIB has no identifier for. nextInstanceAfter asks findObject whether an instance is readable. refreshCounters rewrites live, unpinned values. Every one of these spells the loop or pointer variable "spec". The need is purely one of naming: these are the device's objects, and the function that returns them is already called deviceObjects.

I'm renaming the type to DeviceObject. I'm also renaming the variables to "object" instead of only swapping the type name. A DeviceObject held in a variable called spec would keep the very confusion I'm removing. A type alias for the old name is another option, but it would leave two names for one thing, so I'm doing a clean rename across the codebase.

Beyond this file, the header, the builder helpers (integer, command, octets, fixedOctets, ipAddress, buildObjects), refusalFor's parameter, answerGet and answerSet, and the tests that iterate the catalogue all need the same edit. I still need to grep for any other ObjectSpec users, or the build breaks. Nothing should behave differently. The existing tests keep doing their job: they count readable objects against a walk and compare each object's kind and sizes with the MIB syntax. If they compile and pass unchanged apart from names, that shows the rename is faithful.